Byte-class scans are slower than they should be when they run many times in a row over short stretches of data. Scanning the command line once per finding and the UTF-8 scans once per stretch both repeat the same byte-class set, and every call pays the full setup for the SSSE3 and AVX2 scan paths before it looks at a single byte. For short inputs that setup costs more than the scan. Repeated scans with an unchanged set should skip the redundant setup, and results must stay exactly the same.

Each vectorised entry point builds its nibble lookup tables from the TByteClassSet on every call and then loads them into registers. This holds for Ssse3First, Ssse3Last, Ssse3Count, Avx2First, Avx2Last and Avx2Count, each of which calls MakeNibbleTables(set). The scan loops are cheap per byte. MakeNibbleTables has to walk the whole set to build its tables, so on a stretch of a few dozen bytes the table build is the main cost. The First and Last variants hand inputs under 16 bytes (SSSE3) or under 32 bytes (AVX2) to the table or SSSE3 path, so the wasted build lands on inputs just above those sizes, which are the common ones for the callers I care about.

The callers scan with the same set over and over. The cheapest fix is to remember the last set and its tables and rebuild only when the set changes. I want a small helper, NibbleTablesFor, that holds a thread_local copy of the last set and the tables built from it. It compares the incoming set with the copy, rebuilds on a mismatch, and returns a const reference. I choose thread_local so concurrent scanners with different sets neither race nor keep evicting each other's cache, and no locking is needed.

I considered two alternatives. One is to let callers build the tables once and pass them in. That changes the scan interface, forces every caller to change, and exposes an internal detail. The other is a map keyed by set. That is more machinery than the access pattern needs, since one-entry caching already matches "the same set many times in a row". I also keep the cached value in the portable TNibbleTables form rather than the loaded __m128i or __m256i tables. That way the SSSE3 and AVX2 paths share one cache, and the helper needs no target attribute. LoadSsse3 and LoadAvx2 still run per call, but they only do a couple of loads.

Edge cases need care. The cache starts from a value-initialised set with tables built from it, so the cached pair is consistent from the first use. A first call with an empty set then hits the cache and correctly returns the empty set's tables. The comparison relies on TByteClassSet having a meaningful operator!=, and I need to check that it compares the full contents and not something coarser. The returned reference points at thread-local storage. It stays valid for the life of the thread, but its contents change at the next NibbleTablesFor call on the same thread with a different set. Each caller passes it straight into LoadSsse3 or LoadAvx2, so nothing holds it across another lookup. If a set is modified in place between calls, the comparison still catches it, because the cache stores a copy and not the address.

No other code should need to change. The cached path returns the same tables MakeNibbleTables would, so the scalar fallbacks and scan results stay as they are.

Tests should pin down the behaviour across set switches. Scan with set A, then set B, then A again, and check every First, Last and Count result against the scalar table functions. Also cover an empty set and inputs just over the 16- and 32-byte thresholds. A test that runs two threads with different sets would confirm that the caches stay separate per thread.